When an archive holds NTFS security ("ACL") entries, extraction turns on the security and restore privileges the first time it meets one. It then leaves them on for the rest of the process. Any program the run starts afterwards, such as Setup, inherits a token with those privileges enabled. The privileges should be enabled only while a descriptor is actually being applied, and then returned to whatever state they had before. That holds whether they were off or already on. The audit list should still be applied when the security privilege is really granted.

Today restoreSecurityData calls enablePrivileges before it checks ntfsDataSupported. That function uses the process-wide flags privilegesTried and securityPrivilegeOn, so os::enablePrivileges runs only once. It remembers whether SeSecurityPrivilege was granted and never turns anything back off. The information mask is OwnerGroupAndAccessList, plus AuditList when securityPrivilegeOn is set, and it is computed from those globals for every entry. Because nothing restores the token, the privileges stay on, and whatever the run launches later inherits them.

I want to narrow the window to the single os::setFileSecurity call. I'll add setSecurityWithPrivileges, which takes over the privilege handling. It enables both privileges through a per-call OS service, os::enablePrivilegesForCall, which records the prior state in an os::SavedPrivileges. It builds the mask from granted[0] for this call, sets the descriptor, then calls os::restorePrivileges before returning the result. The globals and enablePrivileges go away, and the header declaration changes to match. Another option is to keep the once-only enable and switch the privileges off at exit or before spawning a child. I'd rather not: that means hooking every launch site, and it would also switch off privileges the caller already had on. Handing back the previous state reported by AdjustTokenPrivileges covers both cases. A privilege that was already enabled reports no previous state, so it is left as it was.

There are several edge cases. The token may fail to open; then nothing is pending and the restore does nothing. The account may lack a privilege; then granted stays false and the audit list is left out, as it is today. The restore keeps the last error intact, so reporting after a failed setFileSecurity is unaffected. The privilege work now happens only after the ntfsDataSupported and isWellFormedDescriptor checks, so a malformed descriptor never touches the token. On POSIX nothing is granted. The test should set each privilege off and then on before extracting an ACL entry, and afterwards check that the token is unchanged in both cases.